Two problems run through the image code. The check that a picture's line and column counts fit the image classes (at most INT_MAX pixels) is written out by hand in many places: the PNG and TIFF readers, the image classes' allocation, the frame sequence, and the block reader helpers. The copies differ slightly in form, and they can drift apart. Also, the file wrapper classes mix English method names (get, read, remaining, peek, write, close) with otherwise Portuguese naming. I want one shared size rule used everywhere, with the file wrappers' methods named consistently in Portuguese, and no change in behaviour or messages.

Today LePng checks the header by refusing h.nl or h.nc above INT_MAX, or a product above INT_MAX computed in uint64, and then calls "Erro LePng - Imagem grande demais". The TIFF reader repeats the same test with zero checks added. IMG::aloca, IMGBIN::aloca, QUADROS and recusa_estouro instead multiply into a long long and compare against INT_MAX and INT_MIN. That is the same rule spelled four or five ways. I'll move it into image/pixels.h as detail::pixels_cabem(nl, nc) and call it at every site. In the aloca functions, n_ can then be nl * nc directly, because the check already guarantees the product fits an int.

The one subtle point is the inputs. The readers pass unsigned header values, while the classes pass ints that may be negative. So pixels_cabem has to reject unsigned values above INT_MAX, and it has to accept negative int products whose magnitude fits, as the old long long check did. The callers decide what happens next: aloca still returns early for nl < 1 or nc < 1, and TIFF still rejects zero separately. The helper should probably be a template, or take long long or uint64 overloads, so that both kinds of argument behave as before. After that, the climits includes that only served these checks can go.

Alongside this, the ARQLE and ARQIMP renames apply: get→arquivo, read→le, remaining→resta, peek→espia, write→escreve, close→fecha. Here that touches le_cabecalho's FILE access, the escreve callback and imp_png's final close. Every other caller across the project still needs a look so that nothing keeps the old names. Tests should pin the boundary: nl*nc equal to INT_MAX is accepted, INT_MAX+1 is refused with the same message. A header dimension over INT_MAX is rejected by PNG and TIFF even when its product wouldn't overflow 64 bits, and TIFF zero sizes still fail.